Two ordering problems in the REST sync worker. The upload queue's hold-back must be measured against the time each message is sent, not a moment fixed earlier. The first-sync-done flag is currently recorded before the window stores the client row, so the two can get out of step. Both must follow the real order of events.

In UploadMessage the queue query is rebuilt on every call by clearing its SQL and adding each line of QueueSql. The statement uses "timestamp 'NOW'", and the engine fixes that value when it prepares the statement. Elsewhere I am moving recurring lookups to query objects that are prepared once and reused, as NewSyncMessageId and UnsentMessagesWorker now do. That pattern must not reach this query, or the hold-back would compare against a stale time. So I keep setting the text on each call, which should force a fresh prepare. I join QueueSql into a single static string once and pass it through SQL().SetText, instead of adding it line by line every time. A test should send two messages some time apart and check that the second one's hold-back uses its own time.

In MarkFirstSyncDone the session flag is set to "Y" first, and only then is FHost.MarkFirstSyncDone queued on the main thread. If that main-thread step fails or never runs, the flag claims a first sync that has no client row behind it. I swap the order so the window stores the row and the flag follows. This only helps if OnMain waits for the lambda to finish, which I still need to confirm. A test should check that when the host step fails, the flag stays unset.